Password-protected PDFs should give nothing when opened with no password or the wrong one, and work normally with the right password. This applies to both counting pages and rendering a page. Nothing checks this today, so a regression could silently let locked documents through or stop them opening at all.

The rasteriser tests cover readable documents, annotations and unreadable files. None covers an encrypted PDF. Both pdf_page_count and pdf_render_page take a password argument, probably passed through to the PDF library. I want a test that pins down how they treat it. Checking in a locked fixture would hide how it was made. Instead I can build one from the existing pdfText(300, 300, false) helper and encrypt it with `mutool clean` using aes-128, user password "secret" and owner password "owner". I assert the tool exits 0, so a missing or failing `/usr/bin/mutool` shows up as a setup failure rather than a false result.

The cases to pin are these. A null password and a wrong password both give a page count of 0. "secret" gives 1. Rendering page 1 fails with a null password and succeeds with "secret". I test against the user password only and make no claim about the owner password.